The standalone panel only ever shows at its fixed design size. On high-density screens it looks tiny, and there is no way to enlarge it. The panel should be able to show at 100, 125, 150 or 200 %. At each size it should be drawn properly at that size, not blown up from a small picture. The size should apply to the open panel and to any panel opened later, and the host should be told when the open panel's size changes so its window can follow.

Right now PanelEditor::open builds a MainWidget straight into the parent and gives it a geometry of kWidth by kHeight. getRect hands back a rect member that is set once from kHeight and kWidth. panelWidget is a plain QPointer<QWidget>. Nothing holds a scale, so the editor has nothing to change. Tests and the host also find the panel with findChild, which no longer works well once the panel sits inside a wrapper.

I'll wrap MainWidget in a ScaledPanel that owns the scale and repaints the panel at the chosen size. I'll keep a percent member, starting at 100. setScale will refuse any value that bridge::isEditorScale rejects, and it will do nothing when the value is unchanged. If a panel is open, it passes the new scale to the wrapper and emits resized so the host can resize its window. If no panel is open, the value is simply kept for the next open. getRect will work out its rect from ScaledPanel::sizeAt(percent) each time it is called, so hosts get the current size. A panel() accessor exposes the inner MainWidget for the host's menus and for tests. Open moves the wrapper to the origin and no longer sets a fixed geometry.

The test should take a screenshot at 200 %, check that the picture is twice the base size, and check that fewer than half of its 2×2 pixel blocks are a single colour. Simple pixel doubling would fail that check.